A two-line comment about sending a Print-Job request, the document inside it, sits above requeteImpression, which only builds the request. It describes the delivery instead, so it misleads readers of the printing code. It should sit above the function that actually sends the document.

Right now requeteImpression carries two comments stacked on top of each other. The second one says what it does: it builds the Print-Job request for a queue, a PDF on A4, one-sided. The first one says that the service makes a job only of a request it has read whole, so a request that is broken off leaves nothing in the queue. That is a point about sending: whether an interrupted delivery can leave a partial job. Building the request does nothing of that kind. The function whose behaviour depends on it is remettreDocument, which takes the queue, the document path and an Arret, and whose Remise carries an Issue. So a stop while sending probably relies on this guarantee.

I will move the comment, word for word, to sit directly above remettreDocument, and leave requeteImpression with its single accurate comment. I am not rewording it because the text itself is right; only its place is wrong. Nothing changes in behaviour, so there is nothing for a test to pin down.